When the designer's Open asks whether to save changes and the user answers No, the edits are marked as saved right away. If the user then cancels the file dialog, the unchanged work stays on screen but counts as saved, so it can be lost later without any warning. The edits should count as unsaved again unless a template actually opens.

Right now DesignerController::open calls ConfirmSaveChanges up front. A No answer clears IsDirty at that point. The loop can still end without opening anything: the dialog returns empty, or the user gives up after a template is refused and restore() brings back what was shown. Either way, the edits stay on screen and the session thinks they are clean. I want the No to count only once a template has really loaded. So I use the scoped SaveQuestion. Its destructor marks the session dirty again if the answer was No and done() was never called. I call done() only on the branch where openTemplate succeeds. A guard object fits better than restoring IsDirty by hand, because the loop has several early returns. The HTML editor's open, changeTemplate and chooseBatchFolder need the same treatment.

There is a separate issue in openTemplate. It stores LastFile as the path it was handed, which may be relative. I store QFileInfo(path).absoluteFilePath() instead, the same way the document loader does. Tests should cover the following. A No followed by cancelling the dialog leaves the session dirty. A No followed by a successful open leaves it clean. Yes and Cancel behave as before. A session with no changes goes on and stays clean.